When a caller only needs to know whether a whole UTF-8 text fits in Windows-1252, we still run the one-pass checker, which stops at the first bad character to report where. That pays for a position nobody uses. We want a plain yes/no whole-text check that also reports whether any character was added in PDF 1.3. Its result must agree exactly with the existing checker's.

Today the caller that does not keep a list of characters calls checkCp1252 on the non-ASCII rest of the lines. It compares ascii + stretch.read with the size and ORs stretch.addedInPdf13 into its flag. The stretch's stopping place matters to nobody there, yet the checker branches to find it. I will add isCp1252Text, which takes the text and a bool to fill, and switch that caller to it. Under it sits an AVX2 path, isCp1252TextAvx2, which builds errors and added masks block by block and has no branch except the loop's. It carries the previous block's bytes and kinds so that a character split across two blocks is still checked. A portable version, isCp1252TextPortable, serves machines without AVX2 and acts as a reference.

The test has to tie both new functions to the stopping place the existing one-pass check already reports. For every case it checks two lengths: the full text, and the prefix up to `read`. A function must accept exactly when the length equals `read`. When it accepts, the added flag it gives must equal the one-pass `added`. This covers the UTF-8 errors and the out-of-set characters the cases already hold. When the case's whole text is valid, both lengths are the same, and the check still applies.